Hosts that drive the layer, style and view commands get no dialogs for them from the auxiliary library. The public header stops at the missing-part prompt and toolbars, so there is no way to feed layers and read back edits, warn before work on an invisible layer, pick or delete styles, or manage and rotate views. These declarations are wanted under the names hosts already call, with names passed as UTF-8 under fixed byte limits. Without them hosts cannot bring up these dialogs at all, and a long name typed by the user could overrun a host buffer.

Right now the header declares the read-options and missing-part helpers and then goes straight to toolbars. Nothing covers layers, styles or views. A host that wants the "Layers", "Styles", "Delete Styles", "Views" or "Create View Rotation" dialogs has nothing to call. I am adding three sections to the header, one for each area, and keeping the plain C calling style used by the rest of it.

For layers I am using a feed, show and drain sequence because the host owns the layer table and the boundary only carries plain pointers. The host calls KVAux_nAddSELayer once per layer and then KVAux_nGetSELayer for the dialog. Afterwards it pulls changed and deleted layers by initial number and new layers one at a time, and KVAux_nSELayersFinal empties both lists. The show call returns 1 for OK or Apply and 2 for a move (code 1) or copy (code 2) to `target`. It returns 0 for Cancel or when the current or target pointer is null. A null `moveCopyCode` turns the move and copy commands off. `onCurrent` and `applied` may be null. With `noPreview` at 0 the dialog previews through host callback slots 117 and 120. Styles follow the same add-then-ask shape. For views the host passes an array it owns, and `capacity` must be at least 20 and at least twice the count, so that views created in the dialog fit when the records are written back.

Names are UTF-8 with byte limits: 128 bytes for a layer name (buffer of 129), 31 for a style (buffer of 32), and 29 for a view (buffer of 30). The existing edit limit works through QLineEdit's max length, which counts characters, not UTF-8 bytes. A few multibyte characters could therefore still overflow the host buffer. So the edit control needs a validator that counts UTF-8 bytes, plus a matching check when the value is accepted. Text coming in from the host is read only up to the buffer length, so an unterminated name cannot run on past it.

The number fields need checks whose bounds can be computed when the value is accepted rather than fixed once. That is why the whole-number helper is taking a callable for its bounds, while the fixed-range overloads keep working through a small wrapper. The string table gains the messages these checks report: the layer range 0–1039, a layer number already in use, the view range 9–9999, no standard view numbers, and the prompt to select one layer before moving geometry. The layer dialog also needs the report list to do more. It needs extended selection with Ctrl and Shift, cell-click, hover and context-menu notifications, a fill that does not fire selection-change signals, settable column widths, and label editing started by F2 or a click on an already selected row, not by a double-click.

Edge cases I am keeping in mind: when the feed gets a null argument it adds nothing and returns 0. Layers deleted in the dialog are skipped when new layers are drained. Asking for a deleted layer drops it from the list, whereas asking for a changed layer leaves it listed. When "Delete Styles" is cancelled the style list is emptied, but on OK the flags are kept so the host can drain them. The invisible-layer warning returns 1 when the user confirms or has suppressed it for this session. It writes 0 to `keepWarning` when the user turns it off for good, and there is a separate getter and setter for that switch.

Tests should check the following. A multibyte name one byte over the limit is refused in the edit field. Null pointers return 0 and write nothing. Ctrl and Shift clicks select exactly the expected rows, and the quiet fill sends no selection changes. Double-click does not start label editing, but a second click on the selected row does. The context menu reports the right row. Range messages carry the bounds that are actually enforced.